Key writes to INI-style profile files are decided in two places today: a single write and a batch of writes each work out where a key goes. The two can drift apart, so one write and the same write made through a batch may give different bytes. There should be one rule for every key write. Tests should still check the bytes against an independent writer.

Right now editProfileString carries its own placement logic. It trims section and key, checks refusedWrite, and splits the lines with splitLines and classifyLine. It finds the first matching section, then the matching key or the last entry line, and either rewrites the value in place, inserts a line after the last entry, or appends a new section. ProfileBatch::set makes the same decisions separately over its indexed view of the bytes. I'll make editProfileString build a ProfileBatch over the old bytes and call set, returning nothing when the batch is not readable or set refuses. That leaves set as the one place a key write is decided, and writeProfileString becomes a batch of one. The header comments need to say this. The old note about refusing a key that begins with '[' should fold into "the write is refused", since the batch's rules now govern it.

Once Line, splitLines and classifyLine have no callers here, they can leave the internal header. The tests, though, used editProfileString as their oracle, and after this change that would compare the batch with itself. So the fuzzer and the terrain test should switch to a separate reference writer in test support. The fuzzer should pin down that writeProfileString accepts exactly when the reference does, and that the file afterwards equals the reference bytes, or the unchanged file when the write is refused.